Several readers in the document-description loader walk JSON arrays by hand: the range-entry list, the file list and the top-level "components" list. Each one checks that the node is an array, loops over indices and builds each element's node along with its location string. This boilerplate is repeated in each reader, so new array readers are easy to get slightly wrong, for example by skipping the array check or losing the location in error messages. I want array traversal done one consistent way. Parsing results and error reporting should stay exactly as they are now.

Today ReadRangeEntries and ReadFiles each call node.Expect(json::Kind::Array), then loop over value.items by index and call node.Item(i) to get a Node whose `where` carries the "[i]" suffix. ReadDocDescription does the same for the optional "components" member before handing each element to ReadComponent. The three copies agree with each other. The only problem is repetition, and every reader reaches into value.items directly. That leaves room for a future reader to index items without the Expect check, or to build a Node without the bracketed path, and then errors would point at the wrong place.

I'll add a small template member on Node that runs the array check once and then calls a visitor with Item(i) for each index. I use a template parameter rather than std::function because the callers capture locals by reference and want the lambda inlined. I considered returning a vector of Nodes instead, but that copies every Node up front for no gain. The visitor shape keeps the loop bodies nearly unchanged, so the conversion is mechanical: each loop becomes a lambda taking `const Node& item` and capturing by reference so it can push into the local vector or into `d.components`. ReadGroups and anything else that iterates arrays probably deserves the same treatment, but I still need to look at those callers before touching them.

Behaviour should stay identical. The Expect call still happens before any item is visited, so a non-array fails the same way. An empty array visits nothing and yields an empty result. Element order is preserved because the indices run upward from zero, and error paths inside an item still include "[i]" because the items come from Item(i). A test should feed each of the three lists a non-array value and a bad element at a nonzero index. It should then check that the error messages still name the correct location.